Queries run from the command line through stdin leave no trace in the query history that the desktop app keeps. Anything run by hand or from scripts can't be found later with the history search. CLI stdin runs should be recorded against their data source and user, the same way other runs are. Callers who don't want that need an option, spelled --no-history, to switch recording off.

Today RunStdinQuery reads stdin and hands the text to RunQueryBatches. If an Error is thrown it reports it and returns false, otherwise true, and nothing is recorded. ParseQueryOptions only knows the value-taking options (--dsn, --uid, --pwd, --timeout) and the caller's extra names. It rejects anything else, or any name with no value after it. So a bare --no-history switch has to be caught and skipped before that pair check, and it sets options.history to false, which presumably defaults to true in QueryOptions.

For the recording itself I want a HistoryRecording built from the dsn and uid and attached as the command's observer for the whole batch run. It sees each batch as it executes, so splitting stays inside RunQueryBatches and nothing there changes. The recording must be kept on failure too, because failed runs are worth finding. So the early return in the catch becomes a flag. After the run, success or not, I detach the observer before the HistoryRecording goes out of scope, then Flush so entries are written before the process exits. I use a std::optional so no recording object exists when history is off. Tests should check that a failing batch still lands in history, that --no-history records nothing, and that --no-history mixes freely with the other options in any position.